The tiles command overwrites an existing PNG at the -o path without asking, so a typo or a re-run can silently destroy an earlier export. It should refuse to replace an existing output unless the user passes --force, matching the other writing commands.

Right now runTiles goes straight to loading the ROM and rendering, then writes to options.output whatever is there. The header command already has a force option, and the patch, import-tiles and blocks commands are getting the same guard. Tiles is the odd one out. I'll add a force field to TilesOptions, register it with the shared addForceOption helper next to -o, and call mayWriteOutput at the top of runTiles. I expect that helper to print its own message to err, so runTiles only needs to return ExitFailure when it fails.

The check goes first, before loadRom. That way a refused run costs nothing and fails before any ROM errors. Tiles always requires -o and has no dry-run mode, so, unlike import-tiles or blocks, the output can't be empty and needs no extra condition. Tests should pin down three cases. An existing output file makes the command fail and leaves the file unchanged. --force replaces it. A fresh path writes as before.